The search-side namespaces are flat and inconsistent: the search code lives in `tavren::ivf_search`, its neighbours in `ivf_lists`, `ivfpq`, `ivfpq_scan_kernels` and `kmeans`, and code reaches shared types through unqualified or aliased names. Nothing in the names says which layer a type belongs to, whether base, kernels, cluster or ivf. I want the IVF search code moved into `tavren::ivf::search`, with every outside type it uses named by its full layered namespace. Readers should be able to see where each dependency comes from, and the reorganised headers should keep compiling. Search behaviour must not change.

This header holds the parallel batch path of the IVF search. It has `scan_wave_in_parallel`, which scans one wave of lists as tiles on the pool and then merges each pair's partial results into the query heaps on the calling thread. It also has `scan_batch_in_parallel`, which splits a batch into waves. Today both sit in `tavren::ivf_search::detail`. They use `ivf_lists::ListView`, `ivf_lists::check_capacity`, `ArrivalOrderTopKHeap`, `ScoredRow`, `RowIdFilter` and `pool::parallel_for_each_index`. Those short names work only because of how the old namespaces were arranged.

The project is moving to layered namespaces. Shared utilities go under `base` (pool, row_id_filter, io), low-level routines go under `kernels` (topk, distance, ivfpq_scan), clustering goes under `cluster::kmeans`, and the IVF pieces go under `ivf` (lists, search, pq). The common search header and the lone-query parallel file are moving the same way. This file has to follow, or it will reopen a namespace nobody else uses and lose its lookups. The bare `ArrivalOrderTopKHeap` and `ScoredRow` probably stop resolving once they live in `kernels::topk`.

I could add using-declarations or namespace aliases at the top of `tavren::ivf::search`, which is what the old pq code did with `namespace kern = ivfpq_scan_kernels`. But the pq scanner is dropping that alias in favour of `kernels::ivfpq_scan::sub_twice`, and the lone-query file spells out `kernels::topk::ScoredRow` and `base::row_id_filter::RowIdFilter` in full. Aliases in a header would also leak into every file that includes it. So I write the full qualified names here too, even though the signatures get longer. Since the code now sits inside `tavren::ivf`, `lists::ListView` and `lists::check_capacity` resolve to the ivf lists namespace without an `ivf::` prefix.

One thing needs care. Both functions take a parameter named `lists`, which is a span of views. Inside the body, `lists::check_capacity` is a qualified name, and a name followed by `::` is looked up only among namespaces, types and templates. The function parameter is ignored in that lookup, so the name still reaches the namespace. In the parameter list, `std::span<const lists::ListView> lists` names the type before the parameter is declared, so that is fine too. The lone-query file already uses the same pattern, which gives me some confidence, but the build will confirm it. I also have to check that `base::pool` resolves from inside `tavren::ivf::search`: it should find `tavren::base` through the enclosing namespaces.

Nothing in the logic moves. The capacity check, the place counts, the tile loop, the `ceiling_of` bound, the blocked and unblocked paths, and the merge order all stay as they are. Several calls get rewrapped because the longer names push past the line width. That covers the `place` lambda's loop, the `heap_of` lambda passed to `scan_query_block`, and the `merge_partial` span. The closing comment has to name the new namespace. Any caller that spells `ivf_search::detail::scan_batch_in_parallel` has to change as well, and the pq scanner already calls `search::BatchPlan`.

For tests, the existing search tests should pass unchanged once they refer to the new namespace. Results have to be bit-identical for batched searches that cross the parallel threshold. That means pinning down, for several thread counts and wave splits, the same neighbour ids and distances, both with a row filter and without one. It is also worth a compile check that includes this header alone, without other headers before it, so that every qualified name resolves and the `lists` parameter does not get in the way of the `lists::` lookups.